Opening a map currently has a side effect: reading the file also clears its attributes, so a read-only map silently becomes writable. Reading a map should leave the file on disk untouched. It would also help if the open command's checks on a path (the file exists, the extension is exactly ".vdm" or ".vdw", and it is no larger than the largest map) could be asked for on their own, without loading the file.

Right now readMapFile does three things in one go. It checks that the path is a file, that the extension is exactly ".vdm" or ".vdw", and that the size does not exceed MaximumMapDataLength. Then it calls platform::clearFileAttributes on the path, and only after that opens the file and reads the bytes. That call is why a plain read turns a read-only map writable, and it is the only reason the map file code includes the platform header at all. I will drop the call and the include. If some caller really wants the attributes cleared, it can do that itself. The Platform header also seems to be moving out of app/ into base/, so taking the dependency out of the map code fits. I'll still need to look at whether any callers counted on the old behaviour.

I'll move the checks into a function of their own that returns the refusal reason, or an empty string when the file passes. readMapFile then turns a non-empty reason into refusal(reason). A caller can run the checks without opening the file, and the messages stay exactly as they are. The header comment should say that the size bound is part of the checks and should stop promising that attributes are cleared. The test that expects a read-only map to become writable has to go. The existing tests for the missing-file and extension messages should keep passing unchanged through readMapFile.